Several twisted-pattern tests each carry their own copy of the same inner loop, which fills a row's rotated u and v coordinates for a given time. The copies can drift apart. I want one shared way to fill a whole row, so every test computes those coordinates the same way.

Today the header has rotatedAt, which gives one pixel's rotated coordinates at time e, centred on (160, 100). Each test that feeds TwistedPatternRow or TwistedPatternFastSums repeats the same loop: for each x below ScreenWidth, call rotatedAt and write r.u and r.v into the u and v vectors. I'll add an inline rotatedRow(e, y, u, v) next to rotatedAt in the header that runs that loop. It will include <vector> because it takes std::vector<float> references. Each test then becomes a single call.

I'll keep the parameters as vectors, not raw pointers, because the callers already own vectors and pass .data() afterward. The function does no resize and indexes up to ScreenWidth, so callers must size u and v to at least ScreenWidth. Each caller's setup needs a look to confirm this. The results must be the same as before. The existing exact-path counts and the fast-sum bound check should come out unchanged.